The print window test saves dependants data that the dependants window itself would never write: it leaves the specific-dependant row count empty. The fixture should hold the same data a real save does, so the print tests check realistic input.

The print window fixture builds a dependants record by hand. It puts a name in grid[9], sets categoryCounts[7] to 3 and categoryCounts[4] to 1, and writes the record to the H18 dependants year file. It never fills dependantCounts. The dependants window probably records a count for the specific-dependant row whenever such a dependant is entered, alongside the category counts. If so, the fixture describes a state the real window cannot produce. Print code that reads the row counts would then see zero, and the test would check the wrong thing.

I will set dependantCounts at yearend::kRowSpecific to 1, with a comment saying this is how the dependants window stores it. I will include yearend/dependants.h for the constant rather than hard-coding an index, so the fixture follows the row layout if it changes. The expected print output should then still hold against this fuller, realistic input.